The same rule for splitting decoded text into lines is copied in three places: reading CP932 list files, reading the genre list, and parsing INI text. Each copy splits at CR, LF or CR LF and drops the empty entry a final line break leaves. I want one shared rule so the three readers cannot drift apart, while keeping their current results.

Today `readListFile` opens the file, decodes it with `cp932::decode`, returns an empty list for empty text, splits on the regex `\r\n|\r|\n` and drops a trailing empty entry. `readGenreList` does the same after `decodeText`. `IniFile::parse` repeats the split but guards with `!lines.isEmpty()` instead of returning early. I will move the text-only part into a public `splitListLines(const QString&)` declared in the list-files header. `readListFile` keeps only the opening and decoding and hands the text to it. Splitting the text rather than the file lets each caller keep its own decoder, and the INI parser can use it without any file at all.

Empty text must still give an empty list. The INI path reached that result by splitting to a single empty entry and then dropping it, so moving it to the early return changes nothing for it. Splitting a non-empty string never gives an empty list, so calling `last()` is fine. The genre and INI files need the new include and no longer need `QRegularExpression`. Tests should pin down empty input, text ending in CR LF, mixed CR and LF, and text ending in two line breaks, which should keep one empty line.